The schema benchmarks still compare the results of `generate_node_schema` and `build_symbol_schema` against the plain integer 0. Those functions now report success and failure through named result enumerations. The benchmark code should check for the named success outcome of each call, so that it keeps compiling and reads the same way as the rest of the codebase and its tests.

Right now the fixture treats schema generation as failed when `generate_node_schema(...) != 0`. The two "thousand paths" benchmarks count a failure whenever `build_symbol_schema` returns non-zero, in both the overload that compiles the list on each call and the one that takes the precompiled `JsonSchema`. `build_symbol_schema` now returns `ExtensionResult`, with `Success` and `GetSchemaFailed`, and the generator now returns `SchemaResult`. Both are probably scoped enums, so comparing against 0 probably no longer compiles. Even if it did, it would hide what success means. The fix is to compare against `SchemaResult::Ok` and `ExtensionResult::Success` directly.

I could cast the results back to integers through something like `result_number`, which another benchmark uses when printing an error code. But this code only needs a pass/fail check, so comparing with the enum value is clearer. The failure counting stays the same: each failing path adds 1, and the fixture still sets "generation failed" and returns early. The only thing that matters here is that the benchmarks build and still count the same outcomes as failures. The existing SchemaQueries tests already cover `Success` versus `GetSchemaFailed`, so the benchmark needs no new test.